This variant cannot fly crewed: a scenario with the ORLENA key gets no crew vessel, no escape tower and no abort behaviour. It should carry the Orlena-SR under its escape tower and custom fairing, as the other crewed variants do with their Orlena models.

Today this variant's make() sets up the core contrails, sets fairingFirstWarning and returns. It leaves d.crew at its defaults, so the vessel is nullptr and a crewed scenario has nothing to put on the payload point. The sibling variant gets the same treatment in the same function with Orlena-LR, so I follow that pattern. I call orlenaUnderOwnTower with this launcher's interstage and tower heights, 26.964 and 44.527 m. That sets the adapter, fairing type 2, the OrlLES tower, the 7400 kg tower mass and the tower and fairing fuel thresholds from d.stage2.tank. Then I fill in the vessel name and class, the capsule, the OrlFairingsr halves, the 24850 kg weight and the SM-SR service module shown after an abort.

The helper reads d.stage2.tank, so the call has to come after the stage-2 tank is set. I should check that it is set earlier in make(). The class name "OrlenaSR" is capitalised, while the LR and RV classes are lowercase. I need to confirm it matches the real class name, since Orbiter may treat class names case-sensitively. A test should launch a crewed SR flight and check that the tower jettisons once 500 kg of stage-2 fuel is burnt and the fairing after 1500 kg. It should also check that an abort spawns orlenaSRcap and shows the service module.